The device manager's monitor threads keep the library loaded while they run. They take a reference on their own module when they start and release it through FreeLibraryAndExitThread when they finish. That logic lives in private helpers inside the device manager's source file. Other threads now need the same protection, for example the reader threads started when a device is attached. Each one should not carry its own copy of this lifetime handling. The goal is one shared way to pin and release the module, used the same way everywhere, with the monitors behaving as they do today.

Today the device manager source has two helpers in its anonymous namespace. PinThisModule calls GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on its own address, which raises the module's refcount. ThisModule adds GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT, so it only finds the handle. StartMonitor pins before CreateThread, and each of Thread_MonitorDevices, Thread_MonitorHID and Thread_MonitorUSB ends with FreeLibraryAndExitThread(ThisModule(), rc). That releases the reference and leaves code that may be unmapping. The pattern is correct, but it is file-local.

The attach path and the device reader thread need the same pin and release. Copying these helpers into each file would spread subtle code across three places. Both helpers resolve the module from PinThisModule's address, so any copy would resolve the same module. Still, the copies could drift apart, for example in flags or in who pins versus who releases. I am moving them into one shared header, ModulePin.h, with Pin() replacing PinThisModule and Self() replacing ThisModule. The device manager includes that header and calls those two names. Its behaviour stays the same: pin before CreateThread, release on thread exit. I am keeping FreeLibraryAndExitThread in the thread bodies rather than moving the exit into a wrapper. Those bodies are the code that must not return into a module that may already be gone.

There is an edge case around failed thread creation. StartMonitor keeps the pinned handle in pin, and when CreateThread fails the existing branch presumably drops that reference. Its body is outside the part I am touching, but it should still free the pin, and I will check that its handling stays the same. The attach path pins only when a shutdown event exists. It should likewise release the pin whenever no thread is created. In Self(), the unchanged-refcount flag must stay, or every thread exit would unbalance the count.

For tests, I would check that the module refcount is balanced across starting and stopping monitors and attaching and detaching devices. Probably that means checking that the library can still be unloaded once everything is stopped. The test helpers are also gaining an OwnHandleCount, which looks useful for making sure that starting and stopping threads does not leak handles.